The bare OpenGL window that the timing tools compare the application against reports nothing. Even with --continuous it only redraws, so there is no bare frame time to set beside the application's own frame times. It also always asks for a multisampled context, so it cannot show what a single-sampled window costs. The application's views multisample their own buffers, which makes that comparison worth having. In continuous mode the window should print its time per frame, including the framework's work and the swap, every couple of seconds. It should also accept --single-sampled to turn off context multisampling.

Today BareGLComponent always calls setMultisamplingEnabled (true), asks for openGL3_2, and in renderOpenGL clears to blanchedalmond and does nothing else. Besides --size, the only switch is --continuous, which turns on continuous repainting. It measures nothing. The benchmark side now times drawn scenes and kept scenes separately against a bare frame, so a standalone bare window that can report its own per-frame cost is a useful cross-check. Whether the window's multisampling matters is also an open question, because the views render into their own multisampled buffers. So I want a switch for it, and multisampled stays the default so existing uses behave as before.

For the timing I will take the interval between the starts of successive renderOpenGL calls rather than time the clear itself. The clear costs almost nothing. When a new frame starts, the previous one has been fully drawn and shown, so the gap covers the framework's per-frame work and the swap, which is the number the application is compared with. I read juce::Time::getMillisecondCounterHiRes at the top of each frame and count frames. The first frame sets firstFrameMs. Once at least 2000 ms have passed since then, I print the elapsed time divided by the intervals counted, frames - 1, and restart the window from the current frame with frames set to 1. Because frames++ returns the old value, the printing branch is only reached when at least one interval exists, so the divisor is never zero.

The counters belong to the component and are touched only inside renderOpenGL, which runs on the GL thread, so they need no synchronisation. I use std::printf with an explicit fflush (stdout). A GUI app's stdout is probably a pipe or file when a script captures it, and I don't want the lines stuck in a buffer. That means adding <cstdio>. Without --continuous the same code still runs, but frames only come when the framework asks, so the gap there would measure idle spacing. That is why the header comment ties the printout to continuous mode.

The new flag has to reach the context, so BareWindow and BareGLComponent each take a multisampled bool, and the initialise loop parses --single-sampled as another else-if next to --continuous. BareGLComponent's constructor now takes two arguments, so the explicit keyword matters only for brace initialisation, and I drop it. The usage line and header comment need rewriting to describe the default multisampling and the printed timing.

To test this, run it with --continuous and check that a "ms a frame" line appears roughly every two seconds, with plausible values near the display's refresh interval if vsync is on. Then run it with --single-sampled and --continuous and confirm the context comes up without multisampling while the window still clears and reports. The default run without either flag should look as before: an idle multisampled window.